On the insurance price screen, Search and Print each read the speciality, treatment and company fields separately and build their own filter. The two copies can drift, so the printed report may not match the list on screen. Search and Print should always apply exactly the same selection.

Today `search()` builds a SQL condition string and a bind list by hand. It adds " and deptid = ?", "treatid" and "insid" for each selected code above zero, then passes both to `fillGrid(condition, binds)`. `print()` repeats the same three checks with its own lambda, producing qualified formula fields such as "departments.deptid", and joins them with `FormulaAnd`. The field list and the "code > 0 means chosen" rule live in two places. Other screens like treatments and employees have the same duplication, so I am fixing them together.

I'll add `enteredCriteria()`, which records each selection once against its qualified field. Search then uses its `sqlFilter()` and print uses `SelectionFormula`. `fillGrid` takes a single `SqlFilter` that defaults to empty, so `reset()` can just call `fillGrid()`. The query aliases its tables as a, b, c and d. I still need to check how the SQL side renders qualified names like "departments.deptid" against those aliases. "All" (code 0 or below) must add no condition.

A test should check that the grid filter and the print formula agree for the same selections, and that both are empty when nothing is chosen.